The IFO check-and-fix step needs to read a folder's IFO files to refuse folders that cannot make a right disc. Today, loading VIDEO_TS.IFO or a VTS_nn_0.IFO through a file lookup is only reachable inside the title set reallocator, so the fixer cannot reuse it.

Today TTitleSetReAllocator::LoadIfo asks its own lookup_ for DvdSetFileName(max(n, 0), 0, "IFO"). It returns nullptr when the file is missing, empty, or larger than TIfo::kMaxIfoSize, or when parsing throws. Otherwise it returns the parsed TIfo. The check-and-fix pass now wants the same behaviour, for example to read the video manager and learn the last title set it names. Copying that body would let the size limit and the error handling drift apart. So I am moving the body into a free function, LoadDvdIfo(lookup, n), and declaring it in this header next to DvdSetFileName. The member becomes a one-line call to it, so the reallocator behaves as before.

Edge cases stay as they are. Any n of zero or below still means VIDEO_TS.IFO, and every failure still gives nullptr rather than throwing. The fixer code that will call this probably still needs a look, because an IFO it has just made from a BUP must resolve through whatever lookup it passes. Tests should pin the refusal messages that name the bad file, such as a video manager's IFO saved as VTS_01_0.IFO. They should also cover a title set the manager names that is missing entirely.